Uploading a large payload from a page to the shell over the IPC bridge does more copying and allocation than it needs to. Each chunk is first read into a buffer of its own, then copied onto the end of the payload being assembled, so every byte is written twice and every chunk gets a short-lived allocation. For payloads of many megabytes this wastes memory and time on the main loop. Chunks that continue the payload in order should land directly in the payload's memory, and the payload should grow by amounts it controls rather than by what the chunk claims. Errors must be reported as they are today.

Right now `serve_chunk` calls `read_body`, which reads the request stream in blocks of 256 KiB into a fresh `ipc::Bytes`. It stops with `upload_text::too_large` as soon as the body would pass `max_page_message_size`, and with `text::unreadable` on a read error. The finished vector goes by value into `UploadAssembler::add`. That function either keeps it as the first piece, stores it in `ahead`, or appends it to `target.bytes`. In the common in-order case the chunk's bytes are therefore copied twice, and the temporary buffer is allocated and freed on every chunk.

My plan is to let the assembler decide where a chunk's bytes go. I add a `read_body_onto` helper that appends the stream onto an existing vector. It records where that vector started and keeps reading while the bytes added since then are at most `limit`, so an oversized chunk stops early. It returns false only on a read error. `serve_chunk` then hands `add` a reader callback built around it. The alternative the code suggests is to keep reading into a temporary and only move it into the payload when it is the first piece. That covers one case, so I don't take it. Because `read_body_onto` can overshoot `limit` by up to one block, the caller has to check the size afterwards. `read_body` stays as a thin wrapper that does exactly that and keeps its current error texts, so its other users should not notice a difference.

On the assembler side, the room for a chunk is capped at `max_page_message_size`. A chunk ahead of what has been received still needs a buffer of its own, and only after reading it can I check it for emptiness, for overrunning its room, for overlap, and against the held budget. A chunk that continues the payload is read straight onto `target.bytes`. Before that read I reserve space for the larger of double the current capacity and the bytes plus the chunk's room, clamped to `total`, so a forged `total` cannot force a huge allocation up front. Because `admit` no longer knows the chunk size in advance, it gets a size of 0, and the size and budget checks move to after the read. I keep the old by-value `add` overload for existing callers and tests.

Tests should pin down several things:
- The reader sees the right existing size and room for in-order chunks versus ahead chunks.
- A failing reader yields `unreadable`.
- Empty chunks and chunks longer than their room become `bad_chunk`.
- A chunk over one message is refused even when the payload is huge.
- Failed uploads do not stay open.